Identifying a file through the video family opens a handle, a stream and a quick readinfo for each member in turn, even when the file's first bytes already rule that member out. Video identification should skip members that cannot match, as the other families are being made to do.

Today video_open passes video::identifiers straight to family_open. That tries every member's open and its quick readinfo until one answers FILE_STATUS_OK. The family now takes an optional list of signature tests, one per member in the same order. While this thread shares a read of the file through TSharedRead, family_open passes over any member whose test refuses the shared head bytes, without giving it a handle. So video only needs a signatures array holding swf_signature, which checks the head for readswf::MAGIC_FLASH or MAGIC_FLASHC. The call then passes that array along.

A static_assert ties the array's size to identifiers, so that a member added later without a test breaks the build rather than shifting tests onto the wrong members. When nothing is shared, the default behaviour is kept: every member is tried. A test should check that a non-SWF file opened under a shared read never reaches swf_open. It should also check that both compressed and uncompressed SWF files are still identified.